On the results form, a value far outside anything a real wall produces (for example δmax of a hand-edited case) prints as about 300 digits, and its label cuts it off. Even legitimate long values can be clipped by a too-narrow label. Every value should show in full. An absurd one should show as an obvious placeholder, not as truncated digits.

Today showValue only checks that the label exists and the value is finite, then sets the FormatNumber text as-is. The label keeps whatever width the layout gave it. A huge finite value such as 1e300 comes out as a very long string, and the layout clips it. Moderately long values can be clipped the same way. I'll cap the text at 20 characters, which is the length of "-999,999,999,999.999", the widest sensible load. Anything longer becomes a row of ten asterisks, like a spreadsheet overflow, so nobody reads cut-off digits as a real number. Then I raise the label's minimum width to its sizeHint, never lowering an existing minimum, so the full text always fits.

Rescaling or eliding was an option, but a clear placeholder is more honest. Non-finite values still leave the label alone. The test should set DeltaMax to 1e300 and expect ten asterisks in lblDmax. It should set the tie reaction to -999999999999.999 and expect it shown intact. After showing the form, every QLabel should be at least as wide as its sizeHint.